The contact and damage tests build a bullet entity and set its radius and damage as named float parameters in the DNA program. The bullet's radius and damage now live in the bullet block of the entity's root, so the fixture has to put them there. Otherwise the radius and damage the tests ask for may never reach the bullet, and the swept-contact and damage results would not mean what the tests assert.

Today the fixture emits a node, then "BullRad" and "BullDmg" as float params, then the bullet atom, its registration and its hit points, builds the entity from that program and spawns it. If the bullet now reads radius and damage from its root's bullet block, filled from gun parameters, then those emitted params probably go nowhere. A radius-dependent overlap test would then pass or fail on whatever default the block holds. I could keep the params and teach the DNA path to forward them. But the gun parameter header already offers an SBulletParams struct and a way to copy it onto a root, so the test should feed the bullet the same way the game does. Hit points still come from the program through emitAtomHitPoints, which I update the section comment to say.

The copy has to happen after buildFromDNA, so that entity->root exists, and before spawn and activate, which may read the values. I value-initialise the struct and set only bullRad and bullDmg, so any other fields stay zeroed rather than holding garbage. The tests should still pin down that the given radius decides whether contact is found and that the given damage is what comes off the target's hit points.